A TMEM upload request can carry more bytes than the upload thread's staging buffer holds, because that buffer is only TMEM-sized. Queued uploads should never hold more than TMEM's 4096 bytes, so the upload thread never overruns a staging buffer. The header comment should state this limit.

Today queueGPUUploadTMEM copies all byteCount bytes into upload.bytes whenever bytes is non-null and byteCount is positive. The upload thread, in uploadThreadLoop, creates its staging buffers with a private kTmemUploadBufferSize of 4096. Nothing ties the queued size to that buffer size, so a caller passing a larger byteCount produces a request that cannot fit. The fix belongs at the point where the request is queued. I clamp the copy with std::min against a shared TMEM size constant, probably kTmemSize from the tmem_hash header. The upload side drops its local constant and uses the same one, so the two sizes cannot drift apart.

Clamping here keeps the upload thread simple and bounds the memory held per request. Zero, negative or null input still goes to the one-texel path, as before. The header comment needs to mention the cap. A test should queue more than 4096 bytes and check that exactly 4096 are kept, check that smaller counts are kept whole, and check that a zero count stores no bytes.